The DSO decoder test does not check what happens when the scope keeps sending multimeter (DMM) packets. After ten DMM packets in a row the user should see no prompt. The eleventh should ask once, in a dialog that is not system-modal, whether to switch the program to DMM mode. If the user answers OK, the program should switch. A test needs to pin this down.

The existing DsoDecoder test feeds frames and checks which ones are counted as completed and which as whole. It never exercises the path where the device reports it is in multimeter mode. The prompt is user-visible. It has a fixed Chinese text, "仪表当前工作在DMM模式，要将程序切换到DMM模式吗?", and is meant to appear only after a run of DMM packets. A regression in the count, the wording, the modality or the callback would currently go unnoticed.

I'm adding a second Scope, b, to the same test rather than a new test, since the test already builds a DMM packet. I queue an Ok answer on the fake platform's messages and record calls to form.call.DMMmode. I feed ten DMM packets and assert that nothing has been shown yet. Then I feed one more and assert exactly one message with that text, systemModal false, and one DMMmode call. The ten-then-one split fixes the threshold exactly: one packet too early or too late fails.